In the class details window, a failure to add a shift or to save a shift's changed time shows a raw error. That happens even when the cause is only another user holding the database. The user should get the usual "database busy" notice instead, with a line saying what was not saved.

Right now the shift-tab button handler in class_details_frm calls add_class_shift, and write_class_shift_row calls step_class_shift_time. When either throws a run_time_error, the code passes "Error: ..." plus error.what() to report_error. A lock conflict from a concurrent user therefore shows up as a generic error box. It does not get the exclamation-style busy message that report_database_busy gives elsewhere. I am moving the error helpers to report_error_unless_busy, which takes the error, the usual error text, a source, and a busy outcome sentence. I am doing the same in the class-editing callers and the table model. The message text stays as it is, so non-busy errors look the same as before.

The source stays empty here because report_error was called without one. The outcomes are "No shift was added to the class." and "The shift's new time has not been saved." Both handlers still end as they do now: setup_class_shifts still runs after an add, and it runs after a write only when written is true. A test should force a busy error from add_class_shift and check that the busy box appears with the add outcome. It should then force a non-busy error and check that the old text still reaches report_error.